Two gaps in the notification line. The custom festival list only half works for lunar dates: leap-month entries, months that run 29 or 30 days, New Year's Eve written as `12$LAST`, and the 24 solar terms (`T$03`, `T$24`, …) are not handled, or not reliably. When several entries fall on one day, their order should also be fixed. Separately, the countdown line always reads "N days away from X", so a past date shows as "-3 days away from Trip". It should use the wording of the chosen language for ahead, today and past, and fall back to the old line when no usable language file exists.

I have two things to pin down in the renderer overlay tests: festival lookup for lunar and solar-term keys, and the countdown wording. The existing rows already cover the built-in FestivalNotify table with an ordinary and a leap fourth month, and a date outside the lunar table. Nothing covers the user's own CustomFestival section with lunar keys, the solar terms, or New Year's Eve. For a past target the countdown today produces "-3 days away from Trip", and I keep that string as the fallback.

For festivals, I want one fixed order when several entries land on a day: the Gregorian entry first, then the lunar one, then a solar term. New Year's Eve comes last, after any dated entry for that lunar day. So 2027-02-04 should give "Greg", "Lunar", "立春" in that order. 2027-02-05 is the 29th and last day of a 29-day twelfth month, so it gives "Twenty-ninth" and then "除夕". In 2021 the twelfth month has 30 days, so 2021-02-10 gives only "Twenty-ninth" and 2021-02-11 gives "Thirtieth" and then "除夕". `12$LAST` therefore has to mean the month's real last day, not a fixed 30. The same rule needs a test elsewhere: in lunar 2026 the eighth month has 29 days, and `08$30` must simply not appear. It must not roll over onto the next day, so both 2026-10-09 and 2026-10-10 expect only the "Quiet" entry of the fixture. A leap fourth month and the ordinary fourth month stay apart for user entries, just as they already do for built-in ones.

Solar terms carry two conditions. They need the FestivalNotify switch: with only CustomFestival on, the `T$24` entry must not appear on 2026-12-22. They also stop where the lunar table stops, so 1920-12-22 shows nothing from the table. I am not fully sure how the renderer arrives at the "Quiet" text these rows compare against, given the `02/31 = Quiet` line in the fixture. I should check that before trusting those rows, because they only prove something if "Quiet" really is what shows when nothing else matches.

For the countdown, the wording comes from the language file that the `Language =` setting in settings.ini names, read from the shipped resource/language folder. English should read "10 days away from Trip", "Trip is today" and "Trip was 3 days ago". Simplified Chinese should read "距离春节还有10天", "今天是春节" and "春节已过去3天". The shipped English.lng and 简体中文.lng therefore need these texts added, probably under the `[Quillora]` group alongside keys like `CountdownPast`, which I still need to confirm in those files. The fallback to the old line has to hold in three cases: no language named, a named file that is missing, and a file that lacks the texts (Old.lng has only `OK`).

Two edge cases deserve rows of their own. First, the language name must resolve only inside the language folder. I plant a notify.lng two levels up with `CountdownPast = Leaked %1`, and "../../notify.lng" must still produce the fallback. Second, the target's name may itself contain `%1` and `%2`, and these must come through literally. The substitution should happen once, with the number and the name, and must not be re-applied to the result. An arg-chained replacement would break that case, so the implementation needs a single-pass substitution.

The tests are all data-driven. For festivals, each row gives the setting and the database text, a date, and the expected lines in order. For the countdown, each row gives a language name, a CustomNotify target, and the exact text, rendered on 2026-03-10 and compared pixel-wise with the expected text.